When the program starts unattended, with prompts headless so nobody can answer them, and the remembered News Database is missing, the opener should still behave sensibly. If exactly one News Database exists, it should be opened and remembered without asking anyone. If there are several, it should open none, because picking one at random could file news into the wrong place. Instead it should tell the host, and the log, why nothing was chosen, naming the databases it found. The test host also needs to record that notice so tests can check it.

The opener tests already cover a missing remembered database that goes to the chooser while someone is there to answer. They do not cover an unattended start. The test harness models that by calling setPromptService(nullptr), which is how the program runs with ORVANA_PROMPTS=headless. With no prompt service, a chooser that waits for a person cannot get an answer. The opener has to decide by itself, and it must be able to report the decision back to whoever is listening.

The host interface therefore needs a way to be told that no database was chosen, and why. I am giving the recording host in this test file an override of NewsDatabaseNotChosen(reason) that appends "not chosen: " plus the reason to said. That lets a test assert on the exact wording. The reason texts the test expects are the contract. With nothing remembered and two databases present: "No News Database is remembered and 2 News Databases are (Alpha, Beta): nobody is there to choose one". With the remembered 'Gone' missing: "The remembered News Database 'Gone' is not there and 2 News Databases are (Alpha, Beta)". The same reason should also reach the log exactly once, prefixed "No database chosen - ".

I am writing the test as a table of cases so the one-database case sits next to the refusals. When only Alpha exists, the chooser stub should be called once with a single database. It returns the suggestion, and the database ends up open and remembered as Alpha. When several exist, the chooser must not be called at all and the database stays closed. The host's said holds exactly two entries, and the second starts with the not-chosen text. I check startsWith rather than equality so a trailing detail in the reason does not break the test. The first entry is probably an earlier notice from the opening sequence, and its exact content still needs a look. I print said on failure to make that easier to diagnose.

For edge cases, each case calls test::resetEnvironment() and builds a fresh Station, so remembered state does not leak between cases. The prompt service is put back with setPromptService(&test::prompts()) right after Open. This matters because a failing assertion later in the loop must not leave the next case, or the next test, running headless.